The command-line front end still takes the whole report as one in-memory string, so it cannot follow the spooled report that the sync now produces. It should print a spooled report incrementally, with CR-LF line ends made plain, and start over cleanly whenever a new report begins.

Today `setReport` gets the full text each time and writes only the bytes past `printed_`, dropping each CR that sits before an LF. It treats the report as new only when the text gets shorter. A spooled report is read in pieces, so two things break. First, a CR-LF pair can fall across a piece boundary. Second, a fresh report that is as long as or longer than the old one would not be noticed, and printing would go on from the wrong offset. So I record the report's `identity()` next to the byte count, and reset both when the identity differs or the report gets shorter. Both become `std::uint64_t`, because a spooled size probably need not fit `size_t`.

While walking the pieces with `forEachPiece`, I hold back a CR that ends a piece. I drop it if the next piece starts with LF, and otherwise write it, including after the last piece. A failed read counts as EIO and reports the same error. Tests should pin down a split CR-LF, a trailing lone CR, a same-length new report restarting from zero, and a read failure.